The benchmark's oneDNN peer only covers bfloat16 matmul: bfloat16 A and B into float C. The project also has 8-bit integer GEMM kernels (unsigned A, signed B, 32-bit integer C), but there is nothing from oneDNN to compare them against, so we cannot tell how they stand against a mature library. I want the oneDNN peer to also run an unsigned-8-bit × signed-8-bit → int32 matmul, single-threaded, row-major, with the same optional reordering of B. The existing bfloat16 path must keep behaving exactly as it does today.

Right now the Matmul class in the oneDNN peer is tied to bfloat16. Its constructor takes bfloat16 pointers for A and B and a float pointer for C. It builds memory descriptors with type::bf16 for A and B and type::f32 for C, all with tag::ab. B uses tag::any when reordered_b is set, so oneDNN can pick its preferred weights layout and a reorder fills it from the user's plain buffer. The factory make_onednn_matmul just forwards to this constructor. Nothing in the class needs bfloat16 except the data types in the descriptors and the casts that strip const from A and B.

I could write a second class for int8, but it would copy the whole engine, stream, reorder and execute setup. It is better to make the element types a constructor argument. I'll add a small Types struct holding the data types for a, b and c, and take the buffers as const void* and void*. That way one class serves both precisions. The const_cast moves to void*, and the comment that oneDNN only reads A and B moves up to the constructor. make_onednn_matmul passes bf16/bf16/f32 and keeps its typed signature, so callers see no change. A new make_onednn_int8_matmul takes uint8 A, int8 B and int32 C and passes u8/s8/s32. Keeping the typed factories as the public surface means the void* constructor stays internal and callers cannot pair a buffer with the wrong type.

The header needs the new declaration, <cstdint>, and an updated comment mentioning the integer peer. The absent build (onednn_absent.cpp) probably also needs a matching make_onednn_int8_matmul so the build links without libdnnl-dev; that needs checking. With reordered_b, the s8 weights may come back in a layout with compensation or padding, but since weights_desc() comes from the primitive descriptor and the reorder targets it, that should work as it does for bf16.

A test should compare the int8 peer against a plain integer reference on small odd sizes. It should use A bytes above 127 so that unsigned A is actually exercised, and negative B values. It should run both with and without reordered_b and check that the int32 outputs match exactly. It should also confirm the bfloat16 peer still gives the same results as before.